When a vault server is given on the command line but the user's settings file cannot be written (for instance, its path runs through a file instead of a folder), the run should still use that server. The login dialog should show it, and after login the run should connect and work with it. A settings store that refuses to save must not cost the user the server they asked for. We need a test that pins this down against a real vault.

The existing startup test logs in through the dialog, lets the sheet run until it closes, and checks `m_strServer` and the admin port. It never looks at which server the login dialog offers. It also never covers the case where `KEST_REGISTRY_USER` points somewhere that cannot be created. My guess is that the command-line server reaches the login dialog and `m_strServer` only by a round trip through the stored settings, so it is lost when the save is refused. I still need to trace how `SetDefaultAdminVault` hands the value on before I change the startup code.

For the test, I put a plain file in the temporary folder and point the user settings at a path inside it, "a file/user.json". That path can never become a folder. I then give "127.0.0.1" as the default vault. `loginThenClose` gets an optional out-parameter that records the dialog's server field (item 1103). If that field is empty, the helper fills nothing and leaves the login to be cancelled. That way the test fails with clear expectations and does not connect to some unrelated server. Existing callers pass nothing and behave as before.

The new test then checks four things: `InitInstance` returns false, as it does once the sheet closes; the dialog showed "127.0.0.1"; `m_bLoggedIn` is set and the sheet was seen; and `m_strServer` is "127.0.0.1". Finally it restores the app with `SetKestApp`, like its neighbour does. The store-side reporting of why such a folder cannot be made is covered separately.